Several movement rules in the squad and unit behaviour are incomplete or too strict, and the tests do not pin them down. A stray guard sent home must stop exactly on its guard point rather than anywhere near it. A squad laid on a ring never settles: arrived members are not told to hold, and a ring whose holders change is not laid out again. A ring cannot follow a moving leader. A friend that is blocked while chasing a target is never pushed aside, and missing units are not handled. Units jam, hover or stand confused as a result. Each behaviour needs fixing and a test.

The stray-guard rule already sends a guard that has wandered more than 96 pixels back to its guard point, and the existing test checks only the goal's location. What it does not settle is how close the guard has to get. With a tight tolerance the guard walks all the way back and keeps correcting itself. Since being within one and a half sight cells counts as home, the returning goal should accept arrival anywhere within that same 96. I'll have the test cast the front goal to a LocationGoal and check that its tolerance is 96. That ties the two numbers together, so they can't drift apart.

The formation ring currently hands slots out, and members walk to them. After that nothing else happens: each member ends up with two orders, and the rule returns 0 for good. I want one more step. Once a holder has arrived and is idle, the rule should order it to guard where it stands. The test should see a third order with code 3 whose point equals the member's position, and the run should report 1. Guarding the actual position rather than the slot point is deliberate. A member that stopped a little short shouldn't get nudged forward again.

The ring also has to notice when its membership changes under it. The awkward case is a holder that leaves while a newcomer joins, so the member count stays the same. A plain count comparison would miss that, which is why I'll check whether each slot's holder is still in the squad. I expect the first run after the change to clear the layout, leaving slotCount at 0, and the next run to lay out three slots again. Every member should then have a fresh last order with code 1 and flags 0x1d, the same order the first hand-out gives.

Next is a ring around a leader. When the rule has a leaderId, its centre should track the leader's position on every run instead of staying at the fixed point it was built with. The radius should clear the leader's body. For a 32 by 32 leader, half the diagonal is about 23, and the spacing of 40 goes on top, so every slot offset should have a magnitude within 1 of 63. I'll move the leader from (480, 480) to (560, 480) and check the centre and the slots at both positions. If the leader disappears from the world, the rule should do nothing and return 0. It should also keep its last centre rather than snapping back to the origin, because members waiting in place is better than a mass walk to (0, 0).

MoveBlockerAside currently refuses to push a friend that has a TargetGoal. That is right while the friend is actually chasing something. But if the goal at the front of its list is blocked, the friend is stuck anyway, and refusing to push it only leaves both units jammed. So a blocked target goal should no longer protect it, and the call should return 1. I'll also guard the entry: a null self or a null blocker returns 0 and dereferences nothing. The test can use goals.BlockFront() on the existing setup, then try both null calls.

Other pieces probably need to agree with these tests. The test file will need the LocationGoal header for the cast. The squad test support must let me remove a member and add a new one at a chosen point, and the world helper must be able to forget an object. I still need to check whether those helpers exist in the shared test support or have to be added there.